Peak-editing code mixes naming styles: engine and editor methods such as Undo, Redo, PushUndo, Evaluate, InsertPeak, DeletePeak and ReplayManualEvents are capitalised, while neighbouring members like deletePeak, addPeak and selection are camelCase. The methods should follow one camelCase convention so the API reads consistently.

Right now PeakEditor exposes both a capitalised PushUndo, Undo and Redo and lower-case editing calls like deletePeak and moveStart. PeakEngine has Evaluate, InsertPeak, DeletePeak, RunDetection and ResetPass, and the free function is ReplayManualEvents. I will rename them all to camelCase and update every caller, including PeakEditSession::undo and redo, the replay loop, the editor's own pushUndo calls and the redetection hooks in the tests. This is a plain rename, so behaviour should not change.

The DeletePeak rename also reaches the enumerators Mode::DeletePeak and ManualEventKind::DeletePeak, which become deletePeak. Their sibling enumerators such as AddPeak and MoveStart keep their capitalised names. So PeakEditSession::available and edit, the replay switch, and the delete test here all have to use the new enumerator name. The existing tests should still pass without any new assertions. The delete test still checks the refused click, the edit, the recorded event kind, and undo/redo.